The desktop surface widget picks between smooth and pixel drawing with its own test, a scale above 1. The web page is gaining smooth drawing of the grid too. Both front ends should take that choice and the smooth picture's widths from one shared place, so they cannot drift apart.

Today SurfaceWidget::paintEvent draws the surface's picture smooth only when smooth_ is set and surface_.Scale() is greater than 1.0. That threshold is written inline, and the smooth widths (kSmoothCurveWidth, kSmoothMarkerRadius, kSmoothVertexRadius) sit in a Qt-only header. The web page session is starting to stroke the grid's picture itself above a scale of 1, and it pauses the grid's raster pixels from then on. It needs the same rule and the same widths without pulling in Qt.

So I am moving the rule and the widths into a render-level header, render/smooth_style.h, that has no Qt in it. The widget will call DrawsSmooth(surface_.Scale()) where it now compares against 1.0. Inlining the test again on the web side would let the two fronts disagree on the edge case. That case is a scale of exactly 1, which must stay crisp. The Qt header will include the new header so its users still find the widths. I still need to check that everything using the old constants builds. A small test should fix DrawsSmooth as false at 1.0 and true just above it.